When a wall pane is waiting on a login, or its login has failed, the status report says nothing about it. The per-pane line only shows the address and staleness, and the service line only counts stale panes. Operators need both lines to say plainly that a pane needs a login or that its login failed, because otherwise they cannot tell a pane stuck at a login prompt from a page that simply loaded.

Right now pane_status_lines builds each pane's line from the address with credentials stripped. It takes the first branch that fits: no address, then stale with since() and the failure, then never loaded, and so on. Nothing in a PaneHealth says a pane is stuck on a login, so such a pane looks healthy or merely stale. BrowserPane::health is going to fill a new login field from PaneLogin::status(), so the status text only needs to show that field. I give it priority right after the empty-address check, ahead of the staleness branch. A pane at a login prompt shows its login text whether or not it is also stale, because the login is the actual cause and the failure message would hide it.

In service_status_line I add the login-required and login-failed texts, each at most once, in that fixed order, before the stale summary. I use the shared constants from login_texts.h, comparing p.login against them, so the wording can't drift between the two places. A test should cover a stale pane with a login set and several panes sharing one login state.